On the wing form, several captions draw wider than the room their control gets in the current font. The ends of check box captions such as "cOrt (m) =" disappear under the text box beside them, so the "=" is hidden. The α option runs into its "kök" subscript. Every label, check box and option button caption should end before the box or subscript to its right, so the form reads as designed. A window test should keep it that way.

The layout sizes on the form were made for a narrower font. A one-line caption in a QLabel, QCheckBox or QRadioButton is drawn at full width, and the text box placed beside it covers the tail of the caption. Widening every control is one option. Most rows, though, have the box at a fixed x, such as Text_Area at 88 against check boxes starting at 16. So I only give the check boxes a couple of pixels more, 72 instead of 70. The rest I handle by condensing the caption's font stretch until it fits the caption rectangle, never going below some lower limit. Option_Alfa shrinks to 24 wide so it ends where Label7 begins.

For this file I need a test that goes over every control of the form with a non-empty caption. A word-wrapped label does not count, since CaptionText returns empty for it. For each caption, the test finds the TextBox siblings that lie to its right and overlap it vertically. Top-level controls have no Parent, so for them it falls back to AllControls. The caption's end is the widget's x, plus the left edge of CaptionRect, plus the QFontMetricsF advance of the trimmed caption text. That end must be at or before the box's x. The check uses the style's contents rect for buttons, so the indicator width is accounted for rather than guessed.

The test also needs a few guards. I assert at least 20 caption–box pairs were checked, so an empty loop cannot pass silently. The α-versus-"kök" case is checked on its own, because Label7 is a label, not a TextBox. Both checks rely on CaptionText and CaptionRect from the app's control-widget header.